PNG pictures that carry an EXIF orientation in an eXIf chunk come out in their stored layout, so a photo saved sideways shows up sideways, while image viewers show it upright. PNG inputs should be turned by their EXIF orientation, all eight values, so that they look the way a viewer shows them. The size the host reports for a picture before decoding it should be that upright size too, since it is used to decide whether the picture fits the OpenGL context. A test should pin all eight orientations down.

Today the PNG reader returns the image exactly as stored: every sample converted to RGBA8, with nothing looking at an eXIf chunk. So a PNG with orientation 6 comes out lying on its side. The input code also needs the picture's shown size from the header alone, before decoding, so that it can refuse a picture larger than the GL limits without allocating it. For that reason the PNG side gets a header reader, ReadPngHeader. It reads the signature and IHDR for width and height, then walks the chunk headers with fseek, without inflating anything. It stops at IEND or at an implausible length. It reads an eXIf chunk of up to 1 << 20 bytes and hands it to the same orientation parser the JPEG path uses, then stops, because a file has at most one. ReadPicture then applies header.Turn() to the decoded image, and ShownWidth and ShownHeight give the turned size.

I walk the chunks myself rather than asking libpng for the eXIf data. The point of the header is to learn the size and orientation cheaply, before anything of that size is decoded, and this way the same function serves both the size check and the turn.

For the test, I do not want to depend on a tool that writes eXIf. I write a 3 x 2 PNG with WritePng, using the letters A to F in the red channel. I then splice a hand-built eXIf chunk in at byte 33, which is after the 8-byte signature and the 25-byte IHDR chunk. The chunk holds a little-endian TIFF header, "II*" with an IFD at offset 8, and one entry: tag 0x0112, type SHORT, count 1, with the orientation value. Its data is 26 bytes, given as 0x1A in the length field. Its CRC is zlib's crc32 over the type and data, written big-endian, so the test needs zlib.h and probably zlib linked into the test target, which still needs a look.

The test reads the letters back row by row and compares them with what a viewer would show for each of the eight values. Values 5 to 8 swap width and height, so "AD/BE/CF" for 5 also checks the transpose. The test also checks that ReadPictureHeader's ShownWidth equals the decoded width, because the size check and the decode must agree. Big-endian Exif and an eXIf chunk placed after the image data are not covered by this test.